Status-line tones are passed around as free-form strings ("", "ok", "warn", "error", "blocked"). A misspelled tone compiles fine and just shows the wrong styling. The tone should be a checked set of values inside the C++ code, while the text form the UI reads stays the same.

In this file the constants kWarn and kOk are QStrings, and progressLine builds StatusLine values whose kind is an empty QString to mean plain. StatusLine::kind is itself a QString, documented only by a comment listing the allowed words. Nothing stops a caller from passing "warning" or a typo. The fix is to hold the tone as a StatusKind enum. Both constants become constexpr StatusKind values, and the plain case uses StatusKind::plain instead of QString().

I'm keeping the string boundary where the UI needs it. SpamModel::statusKind() still returns text through statusKindText. A setStatus overload that takes a QString remains, mapping any unknown text to plain. StatusLine now defaults to plain.

Every setStatus caller in ScanJob, AIPass and OpenPage moves to enum values. The remaining uses of kWarn and kOk in this file probably compare against or build StatusLine kinds, so they should follow the type change, but I still need to check each one.

A test should pin down that the collect and check phases yield a plain kind. It should also check that statusKind() text for each enum value matches the old strings exactly, including the empty string for plain.